Exporting the users and reading that file straight back into the same database should change nothing, but today it does. A remark stored with CR LF or a lone CR line break (by the editor or an older program) comes back with LF and counts as changed. A name, password or other text with characters beyond Windows-1252 comes back with "?" in their place. Such a user is not found by name, so it is added again and, when replacing all, the original is removed. The import should recognise these users as unchanged, and its report should say when a user was matched through a name the export altered.

Right now the planner finds each database row's user in the file through `m_byName`, keyed by `NameKey` of the stored name. It then compares each saved column with a plain string equality, except the password, which `SamePassword` unscrambles and compares exactly. Two things that the export does not preserve break the round trip. The first is line breaks in the remark: the file holds LF, while the stored remark may hold CR LF or CR. The second is characters Windows-1252 cannot hold, which the export writes as "?". A name like "Łukasz" becomes "?ukasz", so the lookup misses. With replace-all the real user goes onto `m_plan.removed`, and the file's line becomes a new user.

For remarks I want a comparison that walks the stored text and accepts an LF in the file for any stored CR LF, lone CR or LF. I do not want to normalise the file side, because that would still report a remark typed with Enter as changed. For lost characters I can reproduce what the export does by running the stored text through `ToWindows1252` and back through `FromWindows1252`. Pure ASCII can skip the conversion. I only fall back to that form when the file's value actually contains "?". Otherwise a genuine edit that happens to equal the lossy form would be hidden, and an exact match should always be tried first. Passwords get the same fallback inside `SamePassword`, and the intermediate plaintext copies must be zeroed with `sodium_memzero` like `old` already is. I could change the export to write UTF-8 or escapes instead. But the file format is probably read elsewhere, and old exported files would still need to round-trip, so the import is the place to tolerate it.

Matching by name is the delicate part. I only look up the export form of a stored name when some name in the file holds "?". I track that while reading records, so ordinary imports behave exactly as now. The harder case is when the file's "?ukasz" could mean both a stored "Łukasz" and a stored "?ukasz". The user spelled exactly as in the file must win, whichever row comes first. A later exact row displaces an earlier lossy match: it resets the id, restores the file's name, clears the changed fields and drops any recorded further matches. A lossy row arriving after an exact one is simply skipped. Two exact matches, or two lossy ones, remain an ambiguity and get refused.

For reporting, each item has to remember the name as the file wrote it, alongside the stored name it now carries. The "hoort bij meer dan een gebruiker" refusal should quote the file's spelling, since that is what the user sees in the file. `DescribePlan` should add the file's spelling and explain that characters the export cannot write appear as "?".

Elsewhere, the tool reporting refused lines needs a shared "regel N" / "regels N-M" formatter declared in the header, and probably a new exit status for a partly refused import. Those callers still need a look.

Tests should export a small database, plan the import of that export with replace-all, and assert several things. There should be no refusals, no removals and no writes. The middle user should keep id 7, with the expected `exportedAs`. Applying the plan should leave the database file byte-identical. Cases: remarks with LF, CR LF and CR; a remark full of separators; a name beyond Windows-1252; a password beyond it. A separate test should pin down that the exactly spelled user wins over the lossy one regardless of row order.